Adding a user with `vantora-hostd --add-user` works only if the password is set in `$VANTORA_PASSWORD`. An operator at a terminal should be prompted for the password instead. The password must still never be taken from the command line, where other users of the machine could read it.

Right now `AddUser` reads `getenv("VANTORA_PASSWORD")`. If that is unset or empty, it prints an error and returns 2. I want it to fall back to asking on the terminal. The profile password reader in host/admin probably already handles "environment first, else prompt" for other admin tools, so I'll call `ReadProfilePassword` with `TerminalPrompt()` rather than write a second prompt in hostd. Any error it reports I print after "--add-user:", and the exit code stays 2. The password is now an owned std::string, so I zero it with `std::fill` once `Create` or `ChangePassword` has used it.

The command-line test that unsets `VANTORA_PASSWORD` expects exit code 2. With a prompt in the code, that test could hang or read the test's stdin. I'll redirect stdin from /dev/null so there is no terminal to ask on, and the test then checks that the failure still gives 2. The environment path should still exit 0.